This UI test file defines its own copy of the main-window session fixture. It shows the window, exposes the disk-size, sector-size and list controls by their IDs, and scripts the New, Open and Save buttons. It also keeps a local path-conversion helper. Other UI tests need the same setup, so the fixture should live in one shared place that every main-window test uses. Today it is copied, and the copies can drift apart.

The anonymous namespace in this test file holds a Session struct. Session owns a ScriptedWindowServices and a MainWindow built from it. On construction it shows the window and calls qFatal if QTest::qWaitForWindowExposed fails, and it closes the window when destroyed. Its accessors reach controls by ID through ById: 1011 for disk sizes, 1012 for sector sizes and 1003 for the list. ListedNames reads the list's model. New, Open and Save push an answer onto the scripted services and click 1051, 1050 or 1. A one-line Path wrapper around PathText exists only to serve Open and Save. None of this is specific to this file. Keeping it here means any other test that drives the main window has to copy it.

I will move the struct into the shared test support header `tests/ui/support/main_window_session.h`, include that header here, and delete the local Session and Path. The shared version can call PathText directly. The fixture data helpers, such as Fresh512kHeader and the 64k sample disk, stay here because they belong to these tests. I still need to check that the shared header exposes Session under a name and namespace that the existing `using namespace flashdisk::testing` resolves, and that its methods keep the same names and behaviour. If they match, the tests here need no edits. The test to rely on is that this file's existing cases still build and pass unchanged against the shared session.